When a file cannot be inspected for some reason other than being absent, the bounded file reader reports it as missing with "does not exist". That happens for a loop of links, a file where a folder should be, or a folder the user may not search. Copying a file has the same problem and also checks its source differently from every other read. Both should name the real cause, so users and the code that calls them can tell "nothing there" apart from "cannot get at it".

Today readFileBounded treats any failure of stat as Missing and sets the error to "does not exist". errno is never looked at, so ELOOP, ENOTDIR and EACCES are all reported wrongly. I'll save errno right after stat. Only ENOENT stays Missing with "does not exist". Any other errno becomes Failed, with that errno's own text. The header comment has to describe this split.

ofFile::copyTo checks its source with isFile() and reads it through readAll. I'll make it read once through readFileBounded before it touches the destination. That gives the copy the same limits, the same refusal of non-regular files and the same error causes. A missing source still logs "does not exist"; anything else logs "cannot be read: " plus the cause.

The settings backup can then tell "nothing to back up" apart from "failed". Tests should run each stat failure, with EACCES run as a normal user. Each case should check the reader's status and text, the JSON loader's line and the copy's single console line.